In some languages the connector window cuts off text. Its controls are laid out for Tahoma at 96 dpi, and the substitute font is often wider. Labels and check boxes grow only as far as the window's right edge, so long Russian or English captions can still be clipped. Drop-down lists never grow at all, so long entries are cut short. Every label, check box and list should show its whole text in either language, and should stay inside the window. Switching languages back and forth should not make the window jump in size.

Today FitToText deals only with labels and check boxes. It works out the room left before the window's right edge, minus a 12-pixel margin scaled by scale_. It then sets the width to the larger of the designed width and the smaller of sizeHint and that room. When the text needs more than the room, it is cut. Combo boxes are skipped entirely. A combo box's size hint does not follow its entries unless its size adjust policy is AdjustToContents, so the widget factory has to set that policy on every new combo box.

Clamping to the window is the real cause, so I drop the clamp. The control takes the larger of its designed width and its size hint. If that pushes its right edge plus the scaled margin past the window, the window grows with setFixedWidth, and panel_ and pages_ are resized to the new rect(). The window only ever widens, never narrows back. That way a ru→en→ru switch does not make it jump around. I make the 12 a named constant for the margin.

A right-aligned label, such as the version text, should keep its right edge when it grows. Resizing it to the right would move its anchor and could push it off the window for no reason. So I grow it leftwards with setGeometry and do not widen the window for it. The header comment on FitToText needs to change too, because "never past the window's right edge" is no longer true.

The test goes through "ru", "en", "ru" in turn, calling TranslateApp and then Binding().Sync(). For every label, check box and combo box, it checks that the text room reported by the style is at least the horizontal advance of each text in the control's own font. It also checks that each control ends inside the window's width. For the style measurement I use the edit field sub-control rect for a non-editable combo box, SE_CheckBoxContents for a check box, and contentsRect for a label. Checking against the style's measure, not just widget width, catches frames and indicators eating into the space. Returning to "ru" at the end checks that the grow-only window still fits after a round trip.